The command-line simulator builds a hidden results window just to write its report. That window then recomputes charts and summary that the run already produced, and it needs a message sink and a mutable session. When a report column is cut for want of room, the user is never told. The report should instead be written from the results already computed, and any cut column should be reported as a warning on standard error.

Today the report writer hook takes a mutable ModelSession, the SignalSeries, a MessageSink, and an error string out-parameter, and it returns bool. WriteSimReport uses these to build an ActionTable, a RunData and a ResultWindow. It calls FormActivate on that window and hands it to ReportDocument. That duplicates the run and ties the simulator to the window. ReportDocument can now take a ResultsActivation and read its RunView for the summary and charts, so the hook should pass the activation that already ran.

I will change SimReportWriter to take a const SimOptions, a const ModelSession, a const ResultsActivation and a QTextStream for warnings, and to return IoResult. That replaces the bool and error string, so the save failure reaches the caller as a value. The MessageSink forward declaration goes, and ResultsActivation and text/IoResult.h come in. The SimStatus comments get realigned. The caller that builds the activation and maps the IoResult to a status probably needs a look. A test should pin down that the report's figures match a single run's view, and that cut columns appear as "warning:" lines on err.